On the copying upload path, a client sending a single file to the FTP server does not keep pace. Each small read is followed by the client waiting on the server's delayed TCP acknowledgement before it sends more, so the throughput of one large upload stays below what the link can carry. A lone upload should stream at full speed, and concurrent uploads should keep their current behaviour.

Today UploadData, when it does not hand off to the upload writer, always reads kUploadBlock into the transfer buffer, whatever the client's UploadPath is. It also leaves acknowledgement timing to the kernel's delayed-ACK logic. A lone uploader fills its window and then waits for acks that arrive late, and the small block size means many short reads. I want two things. First, when UploadPath is Copy, read a larger kLoneUploadBlock, declared beside kUploadBlock in the class constants. Other uploads keep the smaller block so one client's buffer does not grow at the expense of others. Second, set TCP_QUICKACK on the data socket so the sender learns immediately that its bytes were consumed.

TCP_QUICKACK is not sticky: the kernel falls back to delayed acks on its own. That is why I set it after every Receive rather than once when the connection is accepted. I call it even when n is zero or negative. That is harmless, but it is an extra syscall per read. I leave the writer path alone: there the loop is the busy side, and forcing quick acks would add ack traffic for no gain. The option is Linux-specific, so the build on other platforms still needs a check. EnsureTransferBuffer must grow correctly when asked for the larger size. A test should confirm that Copy-path uploads request the larger block, that other paths keep kUploadBlock, and that the uploaded data arrives intact.